The batch convert run cannot put chords into songs. For a song that has no chord events, a user has to add them afterwards, one song at a time. The run should be able to derive chords from each song's notes, leave alone the chord events a song already has, and report per song whether chords were added, kept, or not found.

ConvertSong currently loads the song. It deletes the vocoder sysex and applies the settings when those options are asked for, runs VocoderKanalAnalyse, and then builds the suffixed output name and saves. I want a chord step right after the vocoder analysis, before the destination is computed, so that it only runs when options.AddChords is set. The chord recognition code already exposes AddChordsFromNotes. Its ChordsFromNotes outcome distinguishes Added, AlreadyHad and NoneFound. I call it with false, which I take to mean "keep the chords a song already has", but I should check that against its declaration. Rather than leak the recognition module's enum into SongOutcome, I translate it into a ChordsResult in a small local helper, AddChords. ChordsResult also has NotAsked, which stays the default when the option is off.

Outside ConvertSong, the options struct needs the flag. The CLI needs to parse --add-chords, list it in the usage text, mention it in the run summary, and print the chord result on each song line. A test should cover a song without chords (added), one with chords (kept and unchanged), and one with no recognisable chords. It should also check that nothing is reported when the option is off.